The table readers for crystals, motors, scalers and detectors can only read their data from files on disk. The fuzz target for the tables has to write every input to a file and then load it, which is slow. It also keeps the fuzzer from feeding a table straight from memory and resuming the start-up order at that table. We want each of these readers to accept a table's bytes as well as its file. Loading from a file must behave exactly as it does now. Messages should still name the usual file.

Right now InitCrystals, InitMotors, InitScalers and InitDetectors each take the path from fileNames() and call openTable. openTable calls FieldReader::fromFile, and on failure it sets g_lastFailure to TableFailure::EndAfterLoading before going on to its failure path. Scalers and detectors go through openScalerTable first. That function resets g_lastFailure, checks the fixed and tunable spectrometer counts, refuses with "Invalid number of motors" when they don't fit, and then opens the table. After that, every reader parses from the FieldReader it got back. The only place that touches the disk is the open step.

That makes the open step the natural place for a seam. FieldReader already has fromBytes, so openTable can take an optional pointer to a QByteArray. When the pointer is set, openTable returns a reader over those bytes. When it is null, it takes the file path, including the EndAfterLoading bookkeeping on failure. openScalerTable just passes the pointer through, so the count checks still run before either source is used. The path and title strings stay as they are, which means a message about bytes still names the file. That matches the wording the header will have.

One alternative is to have the fuzzer write its input to a temporary file and leave these readers alone. That is the cost I am trying to get rid of. Another is to copy each reader into a bytes-only version, but the parsing bodies are long and would drift apart. I'd rather move each body into an internal load function that takes the pointer, and keep InitX() as a wrapper that passes nullptr. The new InitXFrom(const QByteArray&) passes the address of its argument. The existing callers and the [[nodiscard]] signatures don't change, and the file path behaves as before.

The existing namespace blocks need some care. openScalerTable already sits in an anonymous namespace. I'll end that namespace after loadScalers rather than before it, and put the public wrappers after the closing brace. For crystals, motors and detectors I'll open a new anonymous namespace around each load function. Detectors follow detectorModeName, which sits after the helper namespace closes and stays public as it is. InitDetectorsCreate writes a file from the scaler labels, so it keeps its file-based form. One edge case: when bytes are given, the EndAfterLoading path can't happen, because fromBytes either returns a reader or something the caller already handles as nullopt. It probably never fails on arbitrary bytes, but that is worth a look. Each load still resets g_lastFailure to None first, so lastTableFailure keeps its meaning.

Other files need to change too. The header gets the four InitXFrom declarations with a short comment, plus an include of QByteArray. Elements needs the same split in its own file, and InitChargesFrom presumably does as well. The fuzz world can then load the kit tables in start-up order straight from memory. The fuzz target picks a table with its first byte and runs the rest of the order from there.

A test should check that InitXFrom over the bytes of a valid kit table leaves tables() exactly as InitX over the same text written to disk does. It should also check that malformed bytes fail in the same way and set the same lastTableFailure. For scalers and detectors, it should check that a bad spectrometer count is still refused before any bytes are read.